The installer runs elevated but creates product shortcuts and removes legacy ones in the user's desktop and Start menu, folders the user can change while it works. Today those writes and deletions go by path. If the user has replaced the desktop, Programs or the Start menu folder with a junction, or put a junction or hard link at a shortcut's name, the elevated work can land on a folder or file the user chose. Whatever is planted on the way, creating or removing a shortcut must leave the file or folder it leads to as it was.

Right now CreateShellShortcut calls CreateDirectoryWithParents on the link's folder and then hands the path to platform::SaveShellLinkW, which opens it with CreateFileW and kCreateAlways. The legacy Pie64 shortcut is removed with platform::DeleteFileW on its path. RemoveCompatibilityLauncher first checks GetFileStatus and then deletes by path, which leaves a gap between the check and the delete. Every one of these calls resolves the whole path again when it runs, so a junction on any parent folder, or a link at the last name, decides where the write or delete really happens.

Adding link checks before the path calls would not fix this, because the user can swap a folder right after the check. Refusing to follow only the final name would also miss a junction on the desktop or on Programs. So I want to reach the link's folder as a handle, walking down from the drive root without passing through a link, and then act on the single name inside that folder handle. OpenDirectoryThroughParents does the walk. I pass true when creating, which I expect also makes any missing folders and so takes over from CreateDirectoryWithParents, and false when deleting. I'll add a small DeleteShortcut helper that returns kErrorPathNotFound when the folder can't be opened and otherwise calls DeleteFileInDirectory. To write through a handle I need the link's bytes without a path, so I'll split SerializeShellLink out of SaveShellLinkW. SaveShellLinkW keeps working for any other callers. The bytes then go through WriteNewFileInDirectory.

Edge cases. A shortcut name that is a hard link to another file must not have that file's contents overwritten. That depends on how WriteNewFileInDirectory treats an existing entry, and I still need to check it. A missing folder now shows up as an error instead of being skipped, so both callers treat it as absent through IsAbsent. I need to confirm that IsAbsent covers kErrorPathNotFound. In RemoveCompatibilityLauncher the GetFileStatus pre-check goes away, and a failure counts only when it is not an absence. The same folder-walk approach should probably also apply to renames under LocalAppData and to the install log in TEMP.

The test should plant each of these in turn, as the user: the desktop as a junction, Programs as a junction, the Start menu folder as a junction, a hard link at the product shortcut's name, and a junction at the legacy shortcut's name. After each run, a bait file elsewhere must still read exactly as before. Wine can't create junctions or hard links, so the test skips there.